The payload packer stamps each ZIP entry with the file's own modification time, read in the build machine's local time zone. Git does not keep file times, so every fresh checkout gives different times. The same sources therefore produce a different archive depending on when they were checked out and where they were built. We want the payload to be byte-for-byte reproducible. The build should give the packer one fixed time, as seconds since 1970. Every entry should carry that time as a UTC date and time, whatever the files' own times or the machine's zone.

Today the packer opens each file, calls stat on it, and passes info.st_mtime to DosTime. DosTime converts that with localtime_r and packs the result into the DOS date and time fields, falling back to 1980-01-01 00:00:00 when the year is before 1980. Two things make the output vary. The mtime depends on when git wrote the file. The local-time conversion depends on the build machine's TZ. Either one changes the header bytes in the local and central records, so identical sources do not give identical archives.

The stamp needs to come from outside, as an input the build controls. The simplest form is one extra leading argument, TIME, read as seconds since 1970. Every entry then gets the same value. I compute DosTime once before the loop and store it in each Entry's dosTime. I switch DosTime from localtime_r to gmtime_r so the seconds are written as their UTC date and time. I could keep the file mtimes and only clamp them to a ceiling, but without git keeping the times that still varies by checkout. A single fixed stamp is both simpler and fully deterministic. Once mtime is not used, stat and sys/stat.h are no longer needed, and the read check goes back to just testing the ifstream.

I parse the argument with strtoll and need cstdlib for it. I reject input where nothing was parsed, where trailing characters remain, or where the value is negative. The rejection prints a message naming the bad argument and returns 2, the same code the usage error uses. A value before 1980 still goes through DosTime's existing fallback, so it becomes the earliest DOS date rather than failing. I leave strtoll's overflow behaviour and the upper end of the DOS year field as they are. Whether the build passes something sensible there still needs a look.

Shifting TIME to argv[1] moves the output path to argv[2] and the files to argv[3] onward. So the usage check becomes argc < 4, the file loop starts at 3, and the ofstream and its error message use argv[2]. The header comment and usage text need to show the new argument order. Whatever build rule invokes pack-payload probably has to change to pass a time first, likely a fixed value or something like SOURCE_DATE_EPOCH. I still need to check that rule.

A test should pack the same files twice, with different mtimes and under different TZ settings, and compare the archives byte for byte. It should also decode one entry's DOS date and time for a known epoch value and check it equals the UTC calendar time. Non-numeric, partly numeric and negative TIME values should give exit status 2. A TIME before 1980 should give the 1980-01-01 stamp.